The splash screen, the main window and the sets dialogs each reach the design helpers (twips-to-pixel conversion, Arial fonts at the design point sizes, background painting) from different places. Point sizes are repeated as bare numbers: the splash check box uses a literal 9.0. That makes it easy for one window to drift from the others in size or font. I want all of these windows to use one common source for these helpers and sizes. The splash screen should look and behave exactly as it does now, with only where it gets those values changing.

The splash window uses app::twipsToPixels and app::twipsRect from twips.h, and app::arialFont from fonts.h. It uses them in three places: to draw the overlay lines, to size the picture label and the window from the layout, and to place Check1. It goes the other way with app::pixelsToTwips on the picture's width and height to feed layOutSplash. The check box font is app::arialFont(9.0, false), where 9.0 is a magic number. The main window defines its own kTextPoints of 9.0 and kButtonPoints of 11.25. The sets code pulls designFont and its own constants from an appearance header. So the same design values live in several copies.

I'm gathering the conversions, fonts, point sizes and background painting into platform/design.h under the platform namespace, and pointing every window at it. An app-level header that the sets code would also include is the obvious alternative. But the sets code already depends on platform headers, and the twips and font rules are not specific to any one window, so platform is the better home. In the splash file that means swapping app:: for platform:: and including design.h in place of fonts.h and twips.h. The literal 9.0 becomes platform::kTextPoints.

One detail matters. Elsewhere arialFont(kTextPoints, true) becomes a one-argument call, so the new arialFont probably defaults to bold. The splash check box was not bold, so I keep an explicit false there. Dropping it would silently make Check1 bold. I also need kTextPoints in the platform header to stay 9.0, or the check box changes size. The conversion functions must round the same way as before. Otherwise the round trip from picture pixels to twips in layOutSplash and back to pixels for setFixedSize could shift the window by a pixel.

Once nothing includes fonts.h and twips.h, they can probably be deleted. The main window and sets files need the matching include and namespace changes. A test should pin down three things for a known picture: the splash window's fixed size, Check1's geometry at check1Top, and Check1's font being Arial at 9 points and not bold.